Printing to a PDF file from the print dialog, or through the print-to-PDF path, writes straight into the chosen file. If the job fails partway, or the window closes and the process ends, the user's existing file is left truncated or damaged. Write errors such as a full disk go unreported, and a missing folder comes back as a vague "printer refused the job". The old file should stay untouched unless the new one was written completely and safely. Any failure should come back with the system's own reason, and a job that prints no pages should leave the file alone.

Today `print_on` takes a `QPrinter`, sets the doc name and begins a `QPainter` on it once the first page's bitmap is ready. When the printer's output format is PDF with a file name, Qt opens that file itself and writes into it as pages go by. So the target is replaced from the first page on. If the engine throws on page 2, or the process ends mid-job, the user is left with a partial PDF where their old file was. Qt's PDF engine also ignores what its writes return, so a full disk produces a broken file and no error. A missing folder only surfaces as START_DOC_FAILED, because `painter.begin` fails.

The project already has a replacement-file helper in app/file_writing.h. It writes beside the target and swaps it in on `commit`, and it reports the system's reason on failure. I want PDF-file jobs to go through it. I could point `QPrinter` at a temporary name and rename it afterwards, but that still leaves write failures invisible. So I'll give a `QPdfWriter` my own `QIODevice`. That device forwards to the `ReplacementFile` and remembers the first failure string. Its `writeData` returns -1 once a write has failed, but the writer won't look at that, so the stored reason is what the job reports. To avoid many tiny writes it holds output and flushes at 1 MiB. The remainder is flushed in `finish`, which is only called after the `QPdfWriter` is destroyed, because that is when the trailer gets written.

To make this work, `print_on` should paint on any `QPagedPaintDevice`: width, height and logical DPI all come from the device, and `newPage` exists on both types. Setting the doc name moves out to the caller. A new `print_job` picks the path. A printer with PDF format and a non-empty output file name goes to the file route. There the writer copies the printer's page layout, resolution and creator, and gets the spooler-safe job name as its title. Any other printer keeps the old behaviour. Both `QtPrinting::print_document` and `print_to_pdf_file` switch to `print_job`.

Edge cases. `print_on` now returns how many pages it printed. If that count is zero (for example, the range starts beyond the document), I skip `commit`, so the replacement is never used and the old file stays. A payload that can't be opened throws before anything is committed. An engine failure on a later page throws from inside the writer's scope, so `finish` and `commit` never run. I should double-check that an uncommitted `ReplacementFile` cleans up its side file, so no hidden leftovers appear in the folder. When the folder doesn't exist, `file.open` fails first and the job reports the system's text, probably "No such file or directory", instead of the StartDoc message.

One thing is lost: the old failure test counted pages sent to the spooler. For a file that count no longer means anything, because nothing reaches the target until commit. The printer-refuses row turns into a missing-folder row.

Tests should pin down several things. A job that fails at a given page must leave the original file byte-for-byte and the folder free of extra entries, hidden ones included. An engine that fails at a gate page, after earlier pages are written, is a good way to check this. A successful job must replace the file completely. Running out of disk space, via a small test mount filled to the last byte, must report the system's reason and keep the old file. A missing folder must give the system message. A zero-page range must leave the target as it was.